The semantics tests can record only a PostgreSQL-specific answer for a case, namely the refusal of a construct its printer does not support. SQLite may likewise refuse some constructs. Its refusal needs to be expected per case too, so that one case table covers both backends honestly.

Right now the parameterised test GivesOraclesRows picks its expected answer in one of two ways. On Postgres, when the case carries refusedOnPostgres, it expects that string. Otherwise it expects c.expected. A SQLite run always expects c.expected, so a case whose construct SQLite's printer cannot emit has nowhere to record the refusal. It would either fail or have to be dropped from the SQLite run.

I mirror the existing field with an optional refusedOnSqlite on Case that defaults to nullptr and has the same "only ever a refusal" meaning. In the test I extend the ternary into a chain: the Postgres refusal, then the SQLite refusal, then the normal expected value. Each one applies only when its backend matches and the pointer is non-null, so existing cases behave as before. I prefer this to a per-backend map or a skip list because it keeps the case table declarative and matches the existing pattern. Cases that SQLite refuses still need their refusal text filled in, and those should be checked against what the SQLite backend actually reports.